The headless runner can save a screen transcript and shots, but it has no way to get the media log onto disk. That log is the ordered record of the sounds the game opens, plays and closes. Tests and people checking a scripted run want it written to a file as the run goes, given on the command line next to the transcript. The usage text should list the new option.

Today main takes --seed, --keys or --keys-text, --out and --transcript. For --transcript it opens an ofstream and hooks the screen's text listener, so each line is written as it appears. The HeadlessMedia backend keeps its OPEN/PLAY/CLOSE lines in log_, but the only way to reach them is through Log(), after the fact. If the run throws, or we just want a file to diff, nothing gets saved. I'm adding a --media-log FILE option that works the same way as the transcript. The media class gets a listener it calls with each line as that line is added, and main hooks an ofstream to it. I could instead dump Log() after the try block, but a listener means a run that ends in an exception still leaves the lines it had reached. It also keeps both outputs behaving the same.

The stream is opened in binary, and each line ends in '\n', like the transcript. A path that can't be opened goes to BadArguments with "cannot write the media log". The stream has to be declared before the try so it outlives the lambda that captures it by reference. The existing argument loop already rejects a flag given with no value. The usage string needs the new option. Tests should check that the file holds exactly the log lines, in order, and that an unwritable path gives the error and usage.